When the aging listing prints all currencies as stored, with no conversion and no single print currency, its grand total adds amounts in different currencies into one meaningless figure. The report should instead print one total line per currency, amount and buckets, each with that currency's sign. Mixed-currency totals mislead anyone reading the aging.

Today the aging data source only hands out rows: summary rows carry the account's total and its five bucket amounts, and detailed rows carry one amount aged into a bucket. Anything the report adds up is added without regard to currency. The source reads every row, so the source is the natural place to keep per-currency sums as it reads. I'm adding an optional shared map from currency number to six Money values: the amount, then buckets one to five. The report setup holds a const view of the same map, so the total band can print from it. Sharing it through a pointer keeps the source and the report decoupled, and the default empty pointer leaves other callers unchanged.

Edge cases. A rewind has to clear the sums, or a second pass would double them. In detailed mode the row's bucket gets clamped to 1..5. Nothing should be added once the source reports no more accounts. The listing builder creates the map only when both convertTo and printCurrency are negative. Tests should check that summed totals per currency match the rows and that rewind resets them.